The scan-cycle benchmark only times an idle desktop. It opens 100 browser windows once and then runs cycle after cycle over the same titles, so if the engine reuses what the last cycle judged, the numbers hide what a cycle costs when windows really change. I want a second, comparable measurement of 10,000 rules against 100 windows whose titles are all new every cycle, reporting the same counters as the idle one. Without it we can't tell whether the "core percent at 500 ms" figure holds on a busy desktop or only on a still one.

Today BM_ScanCycle_10000Rules_100Windows writes a rule list, loads it, starts the engine, opens one simulated firefox window per title from MakeTitles, and then times the whole benchmark loop with a single steady_clock pair around repeated calls to engine.ScanCycle(). Apart from the very first iteration, every cycle sees the titles the previous cycle already saw. That is a fair picture of an idle desktop, but if the engine remembers per-title verdicts, it is probably the cheapest path and says little about a desktop where pages change. Of the counters it reports, core_pct_at_500ms comes from that single elapsed time divided by the iteration count.

I want both scenarios to share the same setup and counters, so I'll move the body into a helper, ScanCycles(state, newTitles), and register two thin benchmarks over it: the existing name for the idle case and BM_ScanCycle_10000Rules_100NewTitles for the changing one. Duplicating the setup would let the two drift. To change titles I need to keep the WindowHandle values that desktop.open returns, and I need the simulated desktop to offer a way to retitle a window; I still need to check that it has one, or add it.

Timing is the subtle part. Retitling 100 windows is harness work, not scan work, so I'll wrap it in PauseTiming/ResumeTiming for the framework's own timing. The hand-made elapsed figure behind core_pct_at_500ms, though, is currently measured around the whole loop and would pick up the retitling too. So instead I'll accumulate elapsed around each ScanCycle() call alone, which also keeps the idle case measuring exactly what it did before. Each round appends a space and a rising round number to the base title, so every title is new to every cycle and no two rounds repeat. The first iteration of the idle case still judges fresh titles, as it always did; over many iterations that washes out.

One edge: the appended suffix changes every title, so a rule could in principle start matching. The existing check that desktop.closeRequests() stays empty, which fails the run with "a rule matched an ordinary page", covers that for both variants, and it should stay in place. Nothing else in the file needs to change; the rule-by-rule comparison benchmark stays as it is, and the header comment should say that both the judged-before and the new-title cycles are measured.